The viewer's file dialog can only pick one file at a time, and its title is always fixed to "Open" or "Save As". The new File menu entries, such as opening with a reference photo or a deep scan, need an open dialog that lets the user choose several files at once and that shows a title fitting the command. Plain Open and Save As should keep working as they do today.

Today TvtFileDialog::Execute sets ExistingFile mode for an open dialog and always titles it "Open", or AnyFile with "Save As" for saving. On accept it keeps only selectedFiles().front() in FileName. A caller that needs several files or a specific title has no way to ask for them. The upcoming deep-open actions on the main form will probably fetch this same dialog through the openDialog_ getter, so I want to extend the dialog itself rather than build a second one.

I plan to add a MultiSelect flag that switches the open mode to ExistingFiles, and a Title string that overrides the default title only when it is non-empty. After a successful exec, a new FileNames vector holds every chosen path in native separators, and FileName stays set to the first one so current callers keep working. FileNames has to be cleared before it is filled, because the dialog object is reused across calls. MultiSelect leaves save dialogs alone. The header needs <vector>. A test should check that a single pick fills both FileName and FileNames, that several picks fill FileNames in full, that an empty Title keeps "Open" or "Save As", and that a cancel returns false.